`--check` says "is OK" for files that a real start would only half honour. Examples: a mistyped element name, a log level like "inof", "5s" as a timeout, "yes" for rotate, an ftp server-uri, a UDP port of 99999, a symbolic OID, mismatched or trailing XML, or a log file in a folder that does not exist. Each of these should count as one problem, named with its file, key, text and what a start would use instead. The check must also leave the configuration folder untouched. `--once` should fail, with a reason that says what to fix, whenever a heartbeat is not delivered, a device is dropped, or there is no device to poll.

Today the check-mode test only asserts that running `--check` on good files exits 0, prints the "1 mappings, 1 devices" summary, does not create the log file, and leaves the configuration text as it was. That last guard is too narrow. The SNMP library can drop persistent files into the folder the configuration names, and nothing catches it. I want the test to take a recursive listing of the home folder before and after and require the two to be equal. The only allowed addition is "out", the file the test itself keeps of the run's output. That pins "touches nothing" far better than checking a single path.

The bigger gap is leniency. A start goes past values that do not convert: the configuration test elsewhere expects a single "[W]" warning for a "reporting/heartbeat-interval" of "abc". The check, though, reports only what stops a load. So an operator can run `--check`, see OK, and still get a warning level, a default port or an ignored element at start. My plan is to have loading collect these as findings, probably in the staged configuration that is assembled before anything is put in force. The check then reports each one as a problem, and a start logs each one as a warning. Deriving both from the same pass keeps them from drifting apart, which would not be true of a separate validator.

Each message has to be specific enough to act on. XML errors carry the line, e.g. "configuration.xml(4): end tag </levle> does not match the start tag <level>". An element after the root's end gets its own message. Value errors name the file-relative path ("logging/level", "snmp/timeout", "devices.xml: device 127.0.0.1: udp-port"), quote the text, and say what a start would use, such as "a start uses warning", "a start uses 161", or "the value in force (5 at start)". An unwritable log file is reported with the underlying reason, which probably means the log sink has to expose why it could not open its file rather than failing silently.

The test runs each typo in a fresh set of files. For each it requires exit code 1, the exact message, and "1 problem(s) found in ". That last part matters: one typo must not cascade into several problems. The junk-after-root case cannot be expressed through the file builder, so it edits the written text, inserting `<junk/>` just past `</tamro-configuration>`. The unwritable log case is separate, because it rewrites the log path in place.

For `--once` today, the test only checks the "1 of 2 devices answered" count. I also want the timeout reason per device. Undelivered heartbeats should fail the run. Both the device and the "<status reporter>" should say "heartbeat not delivered to" the URI, with a reason that points at the fix. For a refused connection, nothing listens on that host:port, so the host and port of server-uri need checking. For "wrong version number", the server is plain HTTP and the URI must start with http://. A good delivery first proves the setup works.

Dropped devices should fail too. An invalid address like 10.0.0.300 should be reported as "device not polled". With nothing left to poll, the run prints "0 of 0 devices answered" and an error that there is no device to poll. An empty devices file should fail with "devices.xml lists none". A quiet success with nothing done would mislead whoever runs `--once` to verify an installation.